Several chart test suites each carry their own copy of the same two-pass scene rendering into an 800 by 600 white image. The copies can drift apart, and the reason for the second pass is explained separately in each. One shared rendering helper should serve every chart test.

Right now tst_ChartXY::render builds an ARGB32_Premultiplied image. It fills it white, paints the scene through a QPainter, and does all of that twice. The first paint lets the axes produce the tick values that the grid then draws at. tst_ChartSettings::render holds the identical loop, comment included. That duplication is the problem. If one suite changes the format, size or pass count, the pixel assertions in the two suites stop measuring the same thing.

I'll move the loop into a shared test-support header that takes the scene and a size. Both render() methods then become one-line calls with 800 and 600, so what they return stays the same. The settings test no longer needs QPainter. Its include moves into the helper, and the helper's comment should keep the reason for the two passes. Anything else in that suite that paints directly probably still needs a check. The existing gridPixels and colour assertions should keep passing unchanged, and that is the real check that the shared rendering matches the old copies.